Every list-style data grid in the app gets configured with the same four steps: bind the data source, set the columns, turn on click-to-sort headers, and enable the find dialog. This is copied into many forms, and two of them even define their own local lambda for it. The boilerplate should collapse into one shared way to set up a standard list grid, so the forms can't drift apart and new grids get the same behaviour.

Right now Trukumingxi::setUpGrid calls setDataSource, setColumns, setTitleSort(true) and setFindDialog(true) one after another on DBGridEh1. Tyewuyuan does the same. Tkucunchaxun and Tchukulinghuochaxun each define a local `grid` lambda that repeats those four calls. Because the pattern lives in every caller, it is easy for one form to forget sorting or the find dialog. The lambdas suggest an obvious fix: move that helper onto ui::DataGrid as a member, setUpList(source, columns), and have each form call it instead of copying it. I keep the call order the same (source, columns, sort, find), so nothing depends on a different sequence.

Not every grid wants this. DBGridEh4 in Tchukulinghuochaxun sets only a source and columns, with no sorting or find dialog, so it stays on the separate calls. Footer, frozen-column and tooltip setup keep happening after the helper returns, the way they do today. A test should build a grid with setUpList and check that the source and columns are bound, the sort indicator is shown, the header sections are clickable, and the find dialog is on.